Several custom buttons (SoftButton, ChromeButton, TextAction, PaneButton, SidebarItem) each keep their own hover flag. Each also has its own copy of the same enter/leave handlers that set the flag and repaint. The copies can drift apart, and any new button needs the boilerplate again. The hover tracking should live in one shared place that these buttons all use. Their look and behaviour should not change.

Today SoftButton sets m_hover in enterEvent, clears it in leaveEvent, and calls update() each time before passing the event on to QAbstractButton. It reads the flag in lit(), together with isEnabled() and m_keyboardFocus. followEnabled() also resets m_hover to isEnabled() && underMouse() and repaints, so a button that gets disabled under the pointer drops its hover look. ChromeButton, TextAction, PaneButton and SidebarItem repeat the same enter/leave pair nearly word for word. TextAction and PaneButton also expose their own hovered() getter. I'll move this into a HoverButton base derived from QAbstractButton. It owns the flag, handles enter/leave, offers hovered(), and offers setHovered() for cases like followEnabled() that need to force the state. SoftButton and the others then derive from it and drop their copies.

I choose a base class over a helper object like KeyboardFocus because the state comes straight from widget events, and a base class catches those without each subclass forwarding them. The details to watch are these. setHovered() has to repaint so that followEnabled() no longer needs its own update(). The base's enterEvent and leaveEvent must still call QAbstractButton's handlers. ChromeButton::isHovered() should now forward to hovered(), and the duplicate getters in TextAction and PaneButton go away. A test should check that enter/leave flips hovered() and lit(), and that disabling a button under the pointer clears its lit state.